In the advances window, the restore-from-backup command (F7) and the exit command (Esc) do nothing. Closing the window from its frame, with Alt+F4 or at the desktop's request also skips the program's exit rules. Pending work can therefore be lost, or the window closes while a verification or submission is still running. F7 should open the restore dialog and refresh the list afterwards. Exit should save pending changes, offer the exit dialog when the register has entries, and end the program only when the exit rules allow it.

Today `CmdRestaurar_Click` and `CmdSair_Click` have empty bodies, and the window has no `closeEvent`. So Qt's default lets any close request through. For restore I open `frmRestaurarCopiaSeguranca` modally with the window and `servicos_`. If it comes back with `frmGrava::Encerrado`, the program is ending and I return at once. Otherwise I call `LvwAdiantamentos_Click` so the entry area matches whatever was restored.

For exit, I return first when `bloqueado_` is set. A verification or submission run lets events through while the register is half replaced, so nothing may be saved or ended from inside it. If inclusion is disabled, or the register is empty (blank exercise and organ, no rows, change disabled), I call `servicos_.encerramento.encerra()` directly. Otherwise, if `Module1::PendenteGravar` holds something, I run `GravaArquivo` and stop if it fails, clearing the pending marker only on success. With no rows left I end the program. With rows I show a modeless `frmSair`, kept in a `QPointer` so repeated Esc raises the same dialog and a deleted one is recreated.

`closeEvent` should not carry its own rules. It calls the exit command and then accepts only if `Module1::PodeDescarregar` is set, which I expect the ending path to set; that still needs a check. This way the frame and Alt+F4 follow exactly the same path as Esc. The header gains the override, the forward declaration and the pointer member. For tests I want a helper that activates a shown window so access keys reach it. Tests should pin down that close is ignored while blocked, that a failed save keeps the window open, and that one exit dialog is reused.